When a folder has never had a document type set (both document_id1 and document_id2 in quillbay.ini are empty), orders are still imported. Each one becomes whatever type the ERP's table lists first, which can be a delivery note with no values. Such orders should wait, with a clear reason, until a type is chosen. The cycle report and the event log should say why nothing was imported.

Today import_order goes straight to choose_document_type with the order's comment. When neither document_id1 nor document_id2 is set, nothing stops the import, and the document likely falls through to the first row of the types table. That is a worthless delivery note, and it is a silent error. I'll add a guard at the top of import_order: if both ids are blank, return Outcome::Waiting with the reason "δεν έχει οριστεί παραστατικό". I considered checking only inside choose_document_type, but the guard has to run before any document is created.

One case needs care. An order that was already imported (find_document on internetvarconnect plus orderid succeeds, and modify_old is off) should still be skipped as "already imported" and confirmed again. Otherwise the shop keeps resending it. The log line about the missing type should appear once per cycle, not once per order, so I'll set report.no_document_type through std::exchange and log only the first time, under LogCode::order_waiting. CycleReport needs that new flag, and the report printer should mention it. A test should use two orders with both ids empty and check:
- nothing is imported and both orders wait with the reason;
- exactly one log line appears;
- failures() is true;
- after document_id2 is set, both orders import on the next run.

Separately, I'll correct the comment on number_document: the counter's row stays held until the commit.